Several test source files each declare the same short aliases for the OpenCL memory data types, such as the 8-bit, 16-bit and float channel layouts. The copies can drift apart and add clutter. They should be defined once, in the shared test header, and used from there.

Right now at least three test files each define their own constexpr CLMemDataType aliases for framework::ocl constants. Two of them carry U8C1, U8C3, U16C1, F16C4, F32C1 and F32C3. A third carries only U8C1, U8C3, U16C1 and F32C1. The shared test header already holds common aliases like kCpu, kBuf and kImg and declares deviceRoot(), so it is the natural home. I'll put all six aliases next to the CLMemType ones and delete the local copies. I'm not adding per-file using-declarations, because the header is already included and that would only reduce the duplication, not remove it.

One risk is a clash. A constexpr at namespace scope in a header has internal linkage, so there is no ODR trouble. But any file that still keeps its own copy in an enclosing or same namespace could see a redefinition or an ambiguity. I need to grep for other files that define these names, including ones not in this set. Some of the removed copies sit inside an anonymous namespace. I should check that the header's namespace is visible there. No behaviour changes, so the existing tests just need to compile and pass.